When a simulated robot runs on the field PC itself, the simulator's control port wakes up on every arriving command. That means every send from the field software also costs it a wake-up of the simulator thread, and with four robots on the bench this adds up. I want the simulator to be able to read its control connection at a fixed pace, chosen from the command line, instead of on each arrival. The wire log must still stamp each command with its real arrival time, and a peer that closes the connection must still be noticed and logged.

Today Run polls the wake pipe, the listening socket and the client socket. It calls Receive whenever the client socket is readable, so each incoming command costs a wake-up. Receive already takes the arrival time from the kernel through recvmsg rather than from the moment it runs, so the stamp survives a delayed read. A timer-driven read is therefore possible without losing timing accuracy, as long as the kernel is actually stamping. I plan to enable SO_TIMESTAMPNS on the listening socket in Start. If it is only turned on once a client is accepted, the kernel probably starts stamping a moment late and misses the first commands of the connection.

I add a read interval, set before Start. While a client is connected and the interval is nonzero, the client socket drops out of the poll set. The timeout becomes the smaller of NextTimeoutMs and the interval, or just the interval when there is no deadline. After each poll, Receive is called repeatedly until it reports nothing more, capped at 256 rounds so a flooding peer cannot hold the thread. For that, Receive has to return whether another read is worthwhile. It returns false on EAGAIN, on peer closed, on the command limit and when the client is gone. It returns true after unknown bytes are cleared, and returns whether the client is still connected when it waits for more framing. Commands that arrive in one interval share the latest stamp, so the interval must stay below the sender's period. I will say so in the comment and in the usage text. The option parses as --read-interval with a range of 1 to 1000, and the main program and the bench field pass it through, the field with 5.

The test sets a 300 ms interval and sends one command. It checks that the logged stamp is within 20 ms of the send, even though the read comes much later. After the peer closes, it waits for exactly one "peer closed" line in the log.